The line-analysis code is full of bare integers. The running code location is set and tested as 0, 1, 2 and 3. Several sentinel results appear as -3 and -2: the "no statement" tag code, the "no decision" answer from the definition and ruler tests, and the "underlines the previous line" ruler result. The range test "location between 1 and 3" is copied into several files. The code is hard to read and easy to get subtly wrong. I want these values to have readable names that every file shares, with each meaning written down in one place. Behaviour must stay exactly the same.

Right now this file and several others use raw numbers for state. CodeLocationGuard sets trackers.codeLocation to 2 while lines are analysed and resets it to 0 on every exit. SummariseNeighbour chooses a tracker with "location >= 1 && location <= 3". Anything outside that range falls back to the output tracker. The same test appears in AnalysedLine::SetPosition, in GetContentsRange and in CurrentTracker. Context::pGetTracker switches on 1, 2 and 3. Separately, TypeDirectiveLine treats a tagCode of -3 as "no statement". TypeTextLine compares the results of CheckDefinitionLine and CheckRulerLine against -3 for "no decision" and against -2 for an underline.

The cause is plain. The codes were never named, so each reader has to rebuild their meaning from comments, and the range test is written out by hand each time. Another file even declares its own local kReadingInput = 1, which could drift from the values Context uses.

I plan to add one small shared header for the code locations. It will hold names for none, reading input, analysing lines and writing output, plus a predicate for the three tracked locations. Every caller will use that predicate in place of its own bounds check. The duplicate local constant goes away. The line-type sentinels belong with the other line types, so the ruler, underline, definition and not-analysed names should come from the line types, and the statement "none" code from the statement codes. I will confirm that those headers already define these names with the same values (-3, -2, 230 and the ruler type). If they don't, the names need adding there. I will also check that the files which now drop the colours header don't depend on it for anything else.

The tricky point is value identity. kLineNotAnalysed and kStatementNone must both equal -3, and kLineUnderline must equal -2. If not, the comparisons in TypeTextLine and TypeDirectiveLine change meaning without any warning. The predicate must also keep the inclusive bounds 1 to 3 exactly, so that location 0 still goes to the output tracker without the program-error message. Tests should pin down that a ruler line, an underline line and a definition line are still typed the same as before. They should also check that SetPosition outside any code location updates the output tracker quietly, and that analysis leaves codeLocation back at none on every exit path.